On Wayland, minimising the main window (at startup when "start minimised" is set, from the Minimize command, or via a second instance's Hide request) leaves it showing on the task bar instead of going into the tray when minimise-to-tray is on. All these paths should hide it consistently.

Right now the app object calls frame_->showMinimized() in three places: at start-up when settings_->MinimumStart or startMinimized_ is set, for InstanceCommand::Hide, and for cmd::kMinimize. The comment on the Hide case already says it should go into the tray where there is one. That probably relies on the frame noticing the minimised state change and then hiding itself. On Wayland the window is never told it was minimised, so it stays shown. The frame's ToggleMinimized has the same problem.

I'm giving CMainFrame a Minimize() that hides straight away when settings_.MinimumTray is set and tray_ exists and IsAdded(). Otherwise it falls back to showMinimized(). I prefer one entry point over fixing each caller in the app, so the three app paths and ToggleMinimized all go through it. The no-tray and tray-not-yet-added cases have to keep the plain task-bar minimise. A test should check that with the tray present and MinimumTray on, each of these paths leaves the window hidden and not visible. Without a tray, the window should end up minimised.